The product browse and search pages exist as separate pieces, but nothing puts them together into one "Products" window that the rest of the application can open. Users need a single tabbed window that shows the search page only when the configuration enables it, picks the right starting page from the settings, and, once a search finds something, switches straight to the product list with the matching item in it, showing its SKU, description, quantity on hand and rating. Without this, the search and browse flows cannot be reached as one window.

The test file already covers the browse page and the search page on their own. The search page has a keywords edit, and its Search() method returns whether anything was found. The browse page has a tree of categories and reports errors through a message box. What is missing is the container that holds these pages in tabs. It has to decide which pages exist based on configuration bytes in ZevConfig and give the caller a result. That container, CProductBrowseSheet, is what I am adding.

Two settings matter. Byte 19 on its own leaves the search page out. Then the sheet has two pages, and Browse starts on the category page at index 0. Once byte 22 is also set, the search page is included first, so Browse moves to index 1. I want this computed by a static BrowseStart(config) so callers can ask for it without building the window. I could scatter index arithmetic through the constructor instead, but a static helper keeps the rule in one tested place. The sheet should also expose Pages() returning its QTabWidget. A test, or a caller, can then check the count and current index directly instead of searching for tab bars. The constructor takes the config, the message box, a callback returning an optional int, and an integer. The callback probably supplies a preselected item, and for now the test passes one that returns nothing.

The flow that matters most runs from a search hit to the list. When the search page finds a row, the sheet has to get a result, reported by Result(), and switch the current tab to the LST_Products table. That table lists the matched item with the SKU in column 0 and the description in column 1. Quantity on hand goes in column 3 and rating in column 4, both stored as integer display data so they sort numerically. The window title is "Products".

The test should pin down the following. With only byte 19 set, the sheet has two pages and no EDT_Keywords edit. With byte 22 set as well, it has three pages, starts on page 0, and the keywords edit's parent is a CProductSearchPage. A SKU search for "12345" makes the sheet show the list containing exactly one correctly filled row. It needs the QTabWidget and QTableWidget includes along with the sheet and config headers.